The code reaches marker categories by bare index numbers. MarkerHidden[4] and MarkerColors[4] mean birthdays, 8 means holidays, 11 means today, and 14 is the number of slots. This makes the tests and the code that uses them hard to read, and a wrong number is easy to miss. Each category slot should be referred to by a meaningful name everywhere it is used.

In this birthday look test, the paint lambda sets MarkerHidden[4] and MarkerColors[4] before painting. It then resets MarkerHidden[4] to the case's hidden flag before re-marking. The birthday marking code already had its own file-local BirthdayCategory = 4. Elsewhere, 4, 8, 10, 11 and the loop bound 14 are repeated by hand. One local constant per file only spreads the problem further. Shared, project-wide slot names (birthday, holiday, today, quick mark, and the slot count) keep every user on the same definition. The local BirthdayCategory goes away in favour of the shared name.

This file only needs the birthday index renamed. The test's behaviour must not change, so the slot it writes has to stay 4. The shared constant therefore has to keep that value. Where it is declared needs a look, so this test can see it without extra includes. No new test is needed. The existing assertion that no dialog reports appear, over each view and look, still pins the behaviour down.